When the session ends, the terminal closes, Ctrl+C is pressed, or the display connection drops, a playing tune is simply cut off. It is not finished the way the "Finished" action finishes it, so whatever that ending normally does never happens. It should, in each of these cases. Then an outside shutdown leaves things just as a deliberate finish would.

Right now main loads the window, shows it and returns whatever QApplication::exec() returns. Nothing reacts to termination signals. So SIGINT, SIGHUP or a logout kills the process without running the window's unload chain. A second case is that Qt calls exit() when the display connection breaks. exec() then never returns, and control never gets back to main. For the signals I'll have an EndingSignals object live for the duration of exec() and route them to platform.endPlaying(), the same path as "Finished". That path probably still touches the window.

The exit() case can't go through the window normally, because no display is left. An atexit handler can only reach globals. So I keep a file-local pointer to the window and clear it once exec() returns normally, which stops the handler acting after a clean shutdown. The handler calls a new FrmChimer::finishWithoutWindows(). It skips the run if the unload chain has already run. Otherwise it runs the chain and prints any std::exception to stderr instead of showing a message box. Tests should check that a signal finishes the tune exactly once, and that a forced exit runs the chain without any GUI use.